In the station's slot tests, the struct holding a satellite, service and time is called `SlotSpec`, and its variables are called `spec`. The name suggests it specifies how a slot behaves, as the slot book's rules do. In fact it only says which sample slot the sample program should write for a test. Readers of the parameterised rows and the SIGHUP test are misled about what these values are. The helper should be renamed so it plainly says "which sample slot to generate". Nothing about what the tests do or check should change.

The test file has a small struct, `SlotSpec`, with three strings: satellite, service and time. `Generated` takes one of these. It builds a cache folder from the three strings joined together. If the folder does not exist yet, it runs `SEGWELD_SAMPLE_BIN` once per entry of `kChannels`, with `--lines 2` and the slot's satellite, service and time. Besides `Generated` itself and the loop in the `SlotTest` constructor, three places use it:
- `Row::slots`, which feeds the parameterised `SlotTest`;
- the constants `kMsg2`, `kLater` and `kRss`;
- the `deliver` lambda in `WatchReportIsOpenedAgainOnSighup`.

The trouble is only the wording. "Spec" next to a slot reads like a description of slot behaviour, in the same family as `SlotRules` or the slot book's timeout and late handling. At the same time, the slot book's comments are being reworded to say more exactly which files count as late once a slot opens again. That makes it more important that the test vocabulary does not blur "slot rules" with "a sample slot on disk". What the struct really names is a sample slot that the generator produces and that the tests copy into the stage or input folder.

I will rename the type to `SampleSlot` and the loop and parameter variables from `spec` to `sample`. I considered just adding a comment above the struct, but every use site would still read `spec`, so the confusion would remain where people actually read. I also considered folding the three strings into `Row` directly. That fails because `Generated` and the SIGHUP test use slots outside of a `Row`, and one row can hold several slots. A rename keeps the shape and fixes the reading.

There is little to go wrong, but a few things need care:
- The cache key in `Generated` must stay the same concatenation of satellite, service and time. The static `TempFolder` then keeps handing out one generated folder per distinct slot, and `kMsg2` and `kRss` still differ by service.
- The arguments passed to the sample program must keep their order.
- The `deliver` lambda copies into `in` rather than `stage`, and that difference must survive the rename.
- `kSlot`, `k6To8` and `k16To24` do not depend on the struct, and I leave them alone.
- The whole file needs a search for any remaining `SlotSpec` or stray `spec.` uses.
- It is probably worth checking whether other test sources in the project use the old name.

Since this is a rename, the test that matters is the existing suite itself. It has to compile, and the parameterised `Batch` cases and the SIGHUP watch test should behave as before. No test logic or expected records should change. The production-side comment changes in the slot book are only documentation, so they don't call for new assertions here.